When a start finds dead runs' journals, it writes them into "Log.txt" before the window can show anything, and the messages about that recovery come together with the load problems. On a slow or full disk the start waits on that write. The start should show the tape at once and report the recovery only once the write has finished.

Today loadedTexts takes one TapeKeeper::Loaded and builds a single list. It holds the unwritable and unreadable complaints about "Log.txt" and its folder, then a line for each entry of loaded.recovered, with a failure message when run.written.ok is false. That list only works if recovery has ended by the time the load is reported. On the keeper side the work now hands over the lines to show as soon as they are known, and the recovery result becomes its own TapeKeeper::Recovered, reached through record.recovered() once record.recoveryEnded() says it is done.

So I split the function. loadProblems keeps the first part and still runs from loaded(). recoveredTexts takes a Recovered and walks its runs. spisok calls recoveredTexts from a timer that re-arms itself every 25 ms until recovery has ended, and it stops if the window is ending. The header comments and the tests, which now read recovered.runs, also change. A test should cover a dead run whose write fails on a full disk: its lines are still shown, it is reported as not written, and a later start takes it up exactly once.